On Linux, opening a port has three problems. A name like "ttyUSB0" has to be written as a full path, and many full device paths do not fit in an 11-character port name. A name that points at an ordinary file, a directory or a disk gives the same generic open failure as a missing device, so the user cannot tell what is wrong. With RTS control on, RS-485 direction switching is left to software toggling even on drivers that can switch RTS exactly around each frame. All three should be fixed.

Today PortOpen reports only the generic open results, and the platform open gives no reason when it fails. The driver calls PortOpenSettings and then cannot tell "not a serial line" apart from "missing or busy". I want a distinct PortResult, kPortNotCharDevice, so the driver can log the name the user got wrong. The platform open needs to report why it failed through an optional out-parameter, so existing callers stay as they are. On Linux, a name without a leading '/' should resolve under /dev/, which makes "ttyUSB0" and "pts/3" fit. "NUL" stays the null device everywhere. The character-device check should happen before opening, so a disk is never touched, and again on the descriptor.

For RS-485, the kernel can switch RTS itself through TIOCSRS485. That beats raising and lowering RTS around each write, because the kernel knows when the last bit has actually left the line. I'll add PortRtsByDevice, which returns true when the device does the switching, whether it was asked now or before. While it does, PortSetRts has to succeed without changing anything, so the existing toggle paths keep working unchanged. When the driver cannot switch RTS, it returns false and the caller keeps toggling. Close must restore the device's previous RS-485 settings so the port is not left changed for other programs.

The driver asks for device switching only when cRtsCts is non-zero, both on reopen and at cold start, and it logs which mode was chosen. Tests should pin down these cases:
- "NUL" still opening everywhere
- a relative name resolving under /dev/
- a regular file and a directory returning kPortNotCharDevice
- PortSetRts being a no-op after device switching is granted
- the RS-485 settings coming back on close